The memory spooler's notification test depends on fixed sleeps. It waits 500 ms before making a change, and 200 ms before closing a notification, and hopes the other thread is already blocked in WaitForPrinterChange by then. On a loaded machine the sleep can run out before the wait has started. The test then checks something other than what it means to: a change or close that lands before the wait, not during it. The test should check that the wait has really begun before it acts, so that it is deterministic and not dependent on timing.

In NotificationsFollowChangesDeletionAndClosing, one part spawns a changer thread that sleeps 500 ms and then calls UpdateQueue, while the main thread blocks in WaitForPrinterChange with kInfinite. The other part spawns a waiter thread, sleeps 200 ms and then calls FindClosePrinterChangeNotification. Both assume the wait is running by the time the sleep ends. If it is not, the first case stops testing "a change made while the wait runs ends it". A close that comes first is a different case again, and may give a different result.

The spooler core gets a counts accessor, ChangeNotifications(), which reports open notifications, threads waiting and changes collected. It gets its waiting figure from a per-notification waiters counter, which is incremented around the clock wait under the notification's mutex. In the fixture I add Waiting(), which polls until exactly one thread is waiting and sleeps 1 ms between looks. It gives up after 30 seconds of steady_clock time and returns false, so a broken wait fails the test instead of hanging it. I use std::chrono::steady_clock for the limit and not SystemClock, because SystemClock may be scaled in tests. That needs <chrono>.

Both sleeps become ASSERT_TRUE(Waiting()). In the changer thread, the ASSERT only returns from the lambda on failure. The main thread would then block forever on kInfinite, but the 30-second limit makes that failure unlikely rather than the normal path. Checking for exactly 1 waiter fits, since only one thread waits in each case. The counter goes up just before each slice of the wait and down after it. Between slices the notification's mutex stays held, so the count cannot read 0 there. I also give the file a header comment describing what it covers.